In the list-item visitor, the per-item loop uses a variable simply called `end`. The name is ambiguous next to the list's own end and probably shadows an outer name, which makes the parsing loop harder to follow and may trigger shadowing warnings. Make it clearer with no change in behaviour.

VisitListItems walks the bracketed list one item at a time. ShortIntegerItem tries a fast parse from `at` and returns where the item stops, or npos. On npos the code falls back to the next comma, or to list.size() if there is none, and parses the trimmed substring with ItemValue. It then calls visit, returns index + 1 once the item reaches list.size(), and otherwise moves `at` past the comma. The logic is right, but the local is called `end`. Next to list.size() that reads like the end of the whole list. It probably also collides with a similar name elsewhere in the function, which a shadowing warning would flag.

I'm renaming it to `itemEnd` rather than restructuring the loop. A pure rename keeps the fast path, the comma fallback and the termination check exactly as they are. Every use changes: the npos check, the substring length, the comparison with list.size() and the `at` advance. Existing tests should pass unchanged. They should still cover short integer items, items needing the trimmed fallback, and a final item with no trailing comma.